On the menu page of the diet control screen, a choice can be lost or stuck. If the operator is editing a choice (a tick or a remark) and uses the navigator's "Próximo", the edit should be posted before the move. If the server refuses it, the screen should stay on that patient with the edit intact. Choices the server refused should be sent again when the operator leaves the page, refreshes or changes patient. The operator should also be able to discard them explicitly. The refresh menu item should be enabled only when a refresh makes sense.

I want to pin down three behaviours in the save tests before touching the form. The first is the navigator. When cdsConfesco is in dsEdit because a cell click ticked IDESCOCONF, pressing dbnPadrao->nbNext has to go through the same save path as any other way of leaving the patient. I suspect it currently moves the list (or cancels the edit) without routing through that path. When the server refuses, the operator sees the error and then "Cancelar operação?". Answering no must leave cdsInternacao on the same CDPACIENTE, and the ticked value must still be on the same CDSEQUCOPR row. When writes are accepted again, the next click must save silently before moving. The message count stays at two and storedChoice returns the tick.

The second is what happens to choices the server refused. A refused remark edit on DSOBSCONF shows one message and leaves the change pending in the dataset. I want every exit to retry those pending changes: switching pgcPadrao to tshFolhaDados, sbtVerificarClick, and moving the list. If the retry succeeds, it should happen quietly. If it fails, the operator sees the error and "Cancelar operação?". Answering no keeps the change and blocks the exit: the page stays on tshFormulario, and after a refresh ChangeCount is still positive. Answering yes discards the change, so the move goes ahead and the server keeps the earlier "sem lactose". Counting the dialogs in that test, I expect eight messages in total: one for the first refusal, one for the "picada" refusal, and two each for the page switch, the refresh and the move. That count is what catches a doubled or missing prompt.

I'd rather centralise this in one "flush pending choices or ask" step that every exit calls than patch each handler with its own post and cancel logic. Probably that step should sit in front of the list's scroll event, the page-change guard and the refresh handler. The navigator ends up calling Next on the list anyway, so routing it through the same scroll guard keeps it consistent. The edge case is a dataset still in dsEdit as opposed to one already posted but unapplied. Both have to be pushed, and on "yes" both have to be cancelled.

The third is mnuVerificar. It should be disabled on a freshly opened screen until cdsInternacao is active, and disabled while an edit is open. Cancelling with a yes to "Cancelar operação?" should enable it again. On the menu page it should follow the same enable/disable rules as the other menu items. Once the operator goes back to the panel and the list closes, it should be disabled again. Triggering it must run the same refresh as the toolbar button: cdsInterAux is emptied and IDCHECK goes back to "N". I'll need to find where the other menu items get their enabled state and hook this one into it, instead of enabling it once.

Related work in other test files touches the formula grid, failed formula deletions keeping the toolbar in step, the lookup of the typed service, read-only name fields and icons. The deletion case shares the idea of changes that stay pending until the page is left, so the flush step should also cover pending deletions in cdsConfesco. I'll check that those tests still hold.

For the tests themselves, the key assertions are these: the exact dialog sequence, with answers queued on fx->dialogs(); the patient identity before and after each move; the stored value read back from the server, not from the dataset; and, for the menu item, its enabled state at each transition. The last test should end by checking that only the two expected "Cancelar operação?" prompts appeared.